Short month names for date labels can be swapped at any time through a process-wide setter, so one caller silently changes the labels of every chart. The month names used when TDateTimeLabel::MonthName is set should be fixed: the Spanish abbreviations, with no runtime override.

Today the header declares SetShortMonthNames and ShortMonthNames. They read and overwrite gMonthNames, a mutable array in the implementation's anonymous namespace that defaults to "ene" through "dic". FormatDateLabel probably reads that array when MonthName is set. So a single call anywhere changes the output for all charts in the process. Concurrent formatting and setting would probably race, and tests could leak state into each other. I could keep the getter and drop only the setter, but a getter with no way to change the value offers nothing.

I will remove both declarations and both definitions. I will make gMonthNames const and move the MonthName comment next to it. Any callers of the two functions elsewhere in the project still need a look, since they will stop compiling. A test should pin down that a day number formatted with MonthName gives the expected Spanish abbreviation, for example "ene" for January and "dic" for December.